The CRC-32 code can only be used through the whole decompression state. Resetting, updating and reading the checksum all take an UnzipState, so even a test that only checks the CRC of "123456789" has to build a full stream state. I want the checksum to be a plain 32-bit register value that can be started, advanced over any run of bytes and finalised without any stream. The stored-block tests should follow the same form. They should also stop hard-coding the window size as 32768 and 32668, so they stay right if that size changes.

Today the stored-block tests reset the checksum with crcReset(s) and read it with crcValue(s), where s is an UnzipState. The CRC tests in another file build a throwaway UnzipState just to reach s.crc. The checksum is really a uint32_t register that starts at 0xFFFFFFFF and is inverted at the end; the old CRC tests show this by checking that s.crc equals 0xFFFFFFFF after a reset and that crcValue is 0 with no bytes. Tying those steps to the stream state adds nothing. It also limits a run to a uint16_t length, because crcUpdate takes one.

I am moving to a register-based form. A start constant, CRC_REGISTER_START, holds the initial register. A pure update, crcRegisterUpdate(crc, p, n), returns the new register. crcFinal(crc) produces the reported value. The stream keeps its register in s.crc and the inflater advances it. In this file the two flush tests set s.crc = CRC_REGISTER_START directly where they used to call crcReset(s). The end-of-stream and whole-window checks compare crcFinal(st.s.crc) or crcFinal(s.crc) with crc32Of. I could keep thin crcReset and crcValue wrappers over the state. But then the CRC header would still need the state header, and the CRC tests could not drop their include of the UnzipState header. A direct register keeps the dependency one way.

While I am in this file, the test whose read ends exactly at the window end has literals: 32668, 32768 and 40000 - 32768. I will derive them from WINDOW_SIZE. The second read length becomes WINDOW_SIZE - 100, cast to uint16_t to fit the read's length type. The outTotal check compares against WINDOW_SIZE. The read that continues past the window starts at out.data() + WINDOW_SIZE and expects 40000 - WINDOW_SIZE, cast to int32_t so it matches the read's signed return. Both positions must still be 0 after the second read, and the final output must still equal the input.

Other places that call crcValue or crcReset also need updating, for example the close-table check in the stream-end tests. The inflater and the flush path probably need a look too, to confirm they now update s.crc through the register function. The tests should pin down the following. The check value 0xCBF43926 for the digits 1 to 9. A zero-length run leaves the register unchanged. Reading the final value twice gives the same result. Split runs equal one run. A 65535-byte run and unaligned starts match a bitwise reference. After a full window flush, crcFinal of the stream's register equals crc32Of of the flushed bytes.